The curve repaint benchmark counts only the rows repainted, taken from the height of the bounding box of the dirty areas. The spectrum is about to repaint narrow per-column strips instead of one full-width band, so that counter will no longer show how much work each frame does. The benchmark should report the pixel area actually repainted and the number of separate rectangles, so that repaint cost and fragmentation can be compared per iteration.

Right now the benchmark lambda adds areas.getBounds().getHeight() to a rows total on each refresh, zeroes it after the 16 warm-up refreshes, and reports it as rows_repainted averaged per iteration. That fit a repaint that always spanned the full width from the curve's top down. The spectrum's repaintCurve is changing to per-column tops, with close columns merged, so the dirty region becomes a set of rectangles with different heights. The height of their union bounds then overstates the work by a lot and says nothing about how many rectangles the renderer gets.

I'll keep two totals. In the loop that already clears each rectangle, I'll add r.getWidth() * r.getHeight() to pixels, and before that loop I'll add areas.getNumRectangles() to rectangles. Both get reset after warm-up, like rows was, and both are reported with kAvgIterations as pixels_repainted and areas_repainted. The early return when areas is empty means frames with nothing dirty add nothing to either total, which is what I want. The rectangles in a RectangleList probably do not overlap, so summing their areas should give the true pixel count, but that still needs a look. Dropping rows_repainted changes the benchmark's output, so anything that reads it needs checking.